Groups and permissions can only be loaded straight into the store's live arrays, so there is no way to read a new text off to the side and then adopt it all at once. I want the store's arrays to be exchangeable as a whole. UID lookups must keep matching the records the store holds, and a failed exchange must leave both sides as they were.

Today the store owns `g_groups` and `g_perms`. Each permission's header is registered in the QA array by UID, and that entry points into the vector element. `ResetGroupsAndPermissions` only frees everything. To exchange arrays with a holder, I unregister the outgoing permissions, swap both vectors, and register the incoming ones where they now lie. Swapping vectors exchanges their buffers without moving any elements, so the registered pointers stay valid. When unregistering, I skip UID 0 and only remove a UID if `GetNodeByUID` still returns this very header, so another node's registration is never dropped by mistake.

Registration can fail when an incoming UID is already held by another node. In that case I remove the ones already registered from this batch, swap back, and re-register the original records under the UIDs they just gave up. Those UIDs were freed a moment earlier, so the re-registration should succeed. The function then returns `FR_NO_MEMORY` after logging the UID. The declaration needs a holder type and the note that this is not for use during a groups load. Tests should check three things: lookups resolve to the swapped-in records, a conflicting UID leaves both sides and their lookups unchanged, and swapping back restores the originals.